An HTTP GET keeps appending the response body to memory for as long as the server sends data. A server that never ends its answer, or sends a huge one, can grow memory without bound. The body should have a size limit that each request can set, with a default. Going past it should end the request and report a clear "too large" error.

Today writeBody in HttpGet touches the transfer, appends every chunk to result.body and reports the new size through onData. Nothing bounds the size. The request struct is getting a maxBody field that defaults to MaxAnswerBytes, and the result gets a tooLarge flag, so the limit belongs in the write callback. I add the limit to Sink. Before appending, I check whether the current size plus size*count would pass maxBody. If it would, I set a tooLarge flag on the sink and return 0. The short count makes curl abort the transfer with a write error. I prefer this to cutting the body off and letting it look complete, because a truncated answer should not pass as a good one. Checking before the append also means the body never grows past the limit.

After curl_easy_perform, makeError has only the generic write-failure code from curl. So when sink.tooLarge is set I override it: I set result.tooLarge, set error.code to InetError::TooLarge, and write a message that names the byte limit. complete stays false and sent still follows the status. A test should cover three cases. A body just under the limit must succeed. A body over it must give tooLarge, the TooLarge code, and a body no larger than maxBody. A body exactly at the limit must still be accepted, since the comparison is strictly greater-than.